Every graphics object the Cairo backend hands out (brushes, gradient stops, stroke styles, path geometries and sinks, text formats, bitmaps, the factory and device contexts) derives from a base template called HostObject. The recording wrappers used to trace drawing calls derive from it too. The name suggests host-specific behaviour, but the class probably only provides shared reference counting. That makes the code harder to read and makes reuse outside the host look wrong. I want the base renamed to say what it does, with every user updated and no change in behaviour.

Today each Cairo class in this header inherits from HostObject instantiated on the interface it implements. Examples are HostObject<IMpSolidColorBrush> for CairoSolidBrush, HostObject<IMpFactory2> for CairoFactory and HostObject<IMpBitmapRenderTarget> for CairoDeviceContext. The two brush classes also inherit BrushSource, which carries the describe() hook. Every class declares an overriding destructor, so the base has a virtual destructor and probably owns the reference count and the interface plumbing that lets these objects cross the plugin API. RecordingDeviceContext and RecordingFactory use the same base to wrap an inner device context or factory and log calls.

The problem is the name, not the behaviour. HostObject reads as "an object that lives in the host". That is misleading for a template that is, as far as I can tell, just a counted implementation of an IMp interface. The recording wrappers already show it is useful beyond the host's own objects, and anything that wants a counted interface object has to adopt a host-flavoured name to get one. Counted describes what the template contributes, so I am renaming it to that.

I considered keeping HostObject as an alias for the new name so nothing else has to move at once. I decided against it. Two names for one base would leave readers wondering whether they differ, and the old name would keep spreading. The number of users is small and easy to find: the classes in this header, the two recording classes, and whatever else a search turns up. So a straight rename is cheap. I also do not want to change the template's shape, template parameters or member functions as part of this. The point is a rename that leaves every derived class compiling and behaving exactly as before.

A few details need care. For CairoSolidBrush and CairoLinearGradientBrush only the first base changes, and BrushSource stays as the second base. With the shorter name, the linear gradient brush's declaration fits on one line, so I'll join it. Base order matters for layout and for any cast from the interface pointer back to the concrete class, so I must keep the order the same. The overriding destructors, and the comments about surface ownership on the CairoBitmap and CairoDeviceContext constructors, are untouched. Any code that names the base explicitly also needs the new name: a qualified call, a friend declaration or a static_cast to the base type. I still need to look for such spots.

Beyond this header, the header that defines the template changes its class name. Every translation unit that includes it and names HostObject must follow, including the recording wrappers and probably the Cairo implementation file if it refers to the base directly. Documentation or comments that mention HostObject by name should be updated too, so the old term does not linger. I should search the whole tree for the identifier rather than trusting that I know every user.

For testing, the real guarantee is that the project builds with no remaining reference to the old name and that existing tests pass unchanged. A test worth having, if none exists, creates one of these objects through the factory, adds and releases references, and checks that the last release destroys it. It should also check that asking an object for its own interface still succeeds. The recording path is worth a run as well: rendering through RecordingFactory should log the same call list as before, since that is the clearest sign the wrappers still forward to their inner objects correctly.